When the database server goes silent mid-statement, say a dead network path or a host that has stopped answering, a connection or row stream just sits in a blocking client call until the socket finally gives up. Then it fails as a plain lost link. We want every blocking wait on a link to be visible to a watcher that can notice the silence and end it. When that happens, the failure should report what the watcher found, not a generic broken connection.

Today Connection holds a LinkHandle and calls mysql_real_query and mysql_store_result directly, and InsertLink makes the prepared-statement calls on its link. Nothing outside the calling thread knows that a call is blocked on the network or which socket it is waiting on. RowStream's stop can only mariadb_cancel the link. I'll give each Connection a shared LinkActivity, named after the connection. It is attached in connect() with the link and settings_.group, and detached in disconnect() before the link is reset, so a watcher never holds a freed MYSQL*. Each blocking call runs under a scoped LinkWait: send, discardResult, the store in openStatement, and InsertLink's prepare and execute. Then the watcher knows both that a wait is in progress and which socket it is on. A per-call scope is cheaper and more precise than marking the whole connection as busy. It also lets raiseFailure ask LinkWait::currentVerdict() on the failing thread and throw LinkSilent instead of BrokenConnection.

RowStream gets the same treatment, through a fetch helper and a letGo that detaches before reset. stop prefers activity->shutDown() and falls back to cancel. Because the activity is a shared_ptr, a watcher holding it outlives the connection safely. A test should stall a server mid-query and expect LinkSilent carrying the watcher's verdict. It should also check that an ordinary lost link, with no verdict, still raises BrokenConnection, and that disconnect during a watch doesn't leave the activity attached.